After a PPD is parsed, the administrator customization carried in its "*DMT_Injection" lines should reach CustomizationText() as UTF-8 text, or null when those lines hold none. Today the decoding is a stopgap waiting on a server-data section reader. Also, switching the PPD's language should rebuild the text converter from the PPD as a whole, not from two separate language values.

In Build(), KAVPPD calls orlix::DecodeDmtInjection on dmt_injection_ whenever it is non-empty, and wraps any result in customization_text_. The header comment says the result stays null until the server-data section reader is available, so this is a placeholder that pulls in the serverdata/customization_text.h header. I want to give this step a name: a private ReadCustXmlData() that decodes the "*DMT_Injection" section of the collected lines into customization_text_. Build() calls it only when dmt_injection_ is non-empty, which keeps the current guard. Once nothing else here uses DecodeDmtInjection, the serverdata include can probably go, though that needs checking. The header comment also changes to say what the accessor returns now: UTF-8 text, or null.

LanguageChanged() builds TextConverter from LanguageEncoding() and LanguageVersion(). I'll pass the object as a const PPDX& so the converter reads whatever it needs itself. This assumes TextConverter has that constructor, which I still need to check. The vendor parser still gets the new converter pointer.

Tests should cover three cases: a PPD with a DMT_Injection customization gives a non-null UTF-8 CustomizationText(), a PPD without one gives null, and a language change leaves the vendor parser pointing at the new converter.